The LaTeX compile test carries its own ad hoc PATH scan to locate pdflatex, and that search logic is duplicated rather than shared with the rest of the test code. The lookup should go through one common, reusable PATH helper so that executable discovery behaves the same everywhere. The test should still skip cleanly when pdflatex is absent.

Right now the test file defines FindPdflatex, which reads PATH, splits it on ':', joins each non-empty directory with "pdflatex", and returns the first candidate that access reports as executable (X_OK), or an empty string. That is the only reason the file includes unistd.h. LaTeXDocumentTest.Compiles calls it and skips when the result is empty. The logic is not pdflatex-specific except for the hard-coded name, so it belongs in a general FindOnPath that takes the program name, probably in a shared test helper that other tests can reuse.

I drop FindPdflatex and the unistd.h include, and call FindOnPath("pdflatex") with the same empty-means-skip contract. The helper itself, its declaration, and the build wiring for it still need to exist elsewhere and need a look. The helper must keep the same edge cases: an unset PATH, empty entries between colons, and a trailing separator. A test of the helper should pin down that a missing program yields an empty string and that empty PATH entries are ignored.